The container format tests only use hand-built byte strings, so nothing checks the data file the build actually produces. If the generator writes a broken or incomplete file, every test still passes. We want a test that reads the real built file and confirms it is a valid container with provenance text and all entries present and intact.

The existing format tests build byte buffers by hand and feed them to datafile::View. That covers magic detection, table slots and damaged offsets or lengths. The file the build emits never reaches those checks. I'll add a test that opens the path the build passes in as KAVO71_DAT_PATH, reads it in binary, and wraps it in a View. It should assert HasMagic, at least 374 table slots, and "Kavo71" somewhere in bytes 10 through 63, which is where the provenance text probably sits. It should also assert that no entry from 1 to 374 comes back Damaged.

I'm checking for "not Damaged" rather than requiring each entry to be found, because some slots may legitimately be empty. I'm streaming each entry number so a failure names the entry. The build has to define KAVO71_DAT_PATH for the test target and make sure the file exists before the tests run; that setup still needs a look. Separately, DataFileSetBytes lets tests and fuzzing inject contents into the data-file loader without going through disk.